The Open-configuration dialog creates every one of its controls as soon as it is constructed, even when the user never opens it. Its texts are also tied to bare catalogue numbers in a hand-written language routine. The dialog should instead behave like the other dialogs that build themselves on first show. Its window title must still be correct before it is shown. A language change must be safe whether or not the dialog has been built yet, and shown controls must pick up the current language.

Today the TFOpenConf constructor lays out the whole frame (title panel, list, recover row, OK and Cancel), wires the buttons and then calls Set_Lang. Set_Lang writes each text directly: the window title and title subtitle, the list label, the recover label, button text and tooltip, and OK and Cancel, all by number. Because Set_Lang dereferences P_Title and the other members, it can only run once those widgets exist. That is why construction cannot be deferred without also reworking how texts are applied.

My plan is to derive from BuiltOnFirstShow instead of QDialog and move the layout into build(). The texts then go through the texts_ registry with named message constants from the shell messages header. The shared WindowTexts already skips entries whose control is null. It now also knows window captions and TitlePanel subtitles. So Set_Lang can shrink to apply_texts(), and calling it before build is harmless. I register the caption in the constructor and call Set_Lang there, so the title is right while the dialog is still unbuilt. The control entries are registered at the end of build(), followed by another Set_Lang. Wiring OK and Cancel to QDialog::accept and reject still compiles only if BuiltOnFirstShow is itself a QDialog, which is probably so but worth confirming. I also need to check that TFOpenConf::showEvent hands on to the base class, because otherwise build() never runs.

A test should pin down several things. A freshly constructed dialog should carry the caption text and none of the built controls. After the first show, the labels, buttons, Btn_Recover's tooltip and the title subtitle should hold their catalogue texts. A language switch made before the first show should not crash and should be reflected once the dialog appears. A switch made afterwards should update every registered control.